When a write to a Delta DVP PLC fails and the target is the second of two 32-bit (long) counters, the output bar message should name that counter's own address, so the operator knows which element was refused. Long counters take four HMI bytes each, and a failure in the second one should read "串口1: PLC站号1, 地址类型5, 地址201 不能写入".

The failed-write test table already checks, per port and protocol, that the message names the exact PLC element, for example the Modbus case naming address type 7 at address 10. No case yet covers an element wider than a register. For a Delta record of address type 5 starting at 200 with two elements mapped at HMI variable 100, each counter is four bytes. So a write at variable 105 lands in the second counter and should be reported as address 201. I suspect the mapping from HMI byte offset back to element index assumes a two-byte stride. That would report 202 or some other wrong element. I need to confirm this in the link code and make the stride follow the element width for this address type, not a fixed word size.

The new case goes into the PlcWrites table as a DeltaDvp entry. It loads that one record and writes a single byte at variable 105. It asserts the full message text. Using an offset inside the counter, not on its first byte, checks that the index is rounded down to the containing element.